When the plug-in's log folder sits under a protected location, its writes can end up only in the virtual-store copy, and the real folder never gets made. The send-email dialog then lists no log files at all. It should list and tick the logs from the virtual-store copy.

LoadLogFileList clears the list and builds the folder path with IncludeTrailingPathDelimiter. It then returns early when ActualLogPath is empty or DirectoryExists(folder) is false, so ScanFolder never runs. The virtual-store copy of a protected folder is probably looked up only after that point. As a result, a folder that exists only in the virtual store gives an empty list, even though the logs are there. The header comment also describes a missing folder as leaving the list empty.

The fix is to keep only the checks that truly make scanning pointless, which are a null logInfo and an empty path. Both belong in the first guard. The existence check goes away, and I add a comment saying the folder and its copy each count when they exist. I still need to confirm that ScanFolder copes with a folder that does not exist, and that the virtual-store scan still runs after it. The header comment changes so that only a folder missing together with its copy gives an empty list. A test should leave the real folder absent, put one.log and sub\two.log in the store, and check that the list holds both with only the newer one ticked. The existing test for a missing folder with no copy must still pass.